The experiment can only time a frame from when its work ran, not from when the drawn picture actually reaches the screen. Stimulus timing should be taken at the moment the frame is shown, when that option is enabled, and the records should say how that moment was measured.

Today IdleTick runs the frame's work with the pacer's last tick, redraws through showDrawing(true), and then updates the angle and progress displays. Nothing waits for the picture to appear, so any timestamp the experiment keeps reflects scheduling, not presentation. When timeShown_ is on and the experiment says it wants the shown time for this frame, I block on a presentation probe right after drawing and hand clock_.Now() to the experiment. I put the wait before showSetAngles and showProgress on purpose. Those calls also talk to the window system, and if they run first the wait could also cover their repaints, not just this frame's picture.

How the probe detects presentation can vary by platform. So stageFacts records shownProbe_.Method() in ShownMethod whenever timing is on, and the data says how the time was taken. The experiment side probably needs FrameShownWanted, FrameShown and the new stage field, and those still need a look. A test should check that FrameShown is called only when both conditions hold, and after the draw.